The skin-file window tests are split into more separate cases than the behaviour they cover. Frame painting sits in its own fixture test, away from the client-rectangle and region checks it belongs with. The border-icon rectangle checks are a separate test from the hit-test checks, although both ask the same question: where the caption's parts are. The other theme test files are being tidied the same way. I want each related group to be one test, with every existing assertion and failure message kept exactly as it is, so the suite is easier to read and no coverage is lost.

This file has four window-related tests that pair up naturally. `ClientRectangleAtSeveralSizesAndTheRegion` on the `SkinFileWindow` fixture checks client rectangles and the `WindowStateOf` mapping. `FramePaintingLeavesOutClientAndButtons` uses the same fixture, with `FTheme`, `FSkin` and `d`. It paints the frame with `WindowDraw`, checks that the Top, Left, Right and Bottom pieces and the caption title are there and that the client area is left blank. It then paints the client with `WindowDrawClient` and draws border icons in normal, hot and pressed states. Separately, `SkinFileHitTest.EveryEdgeCornerCaptionAndClient` is followed by `SkinFileBorderIcons.RectanglesFollowTheWindowWithAndWithoutAClient`. That test builds a `TTestSkin` with and without a client object and checks `WindowGetBorderIconRect`, painting, the missing cached entries and the fallback client rectangle and hit test. It ends with the demo theme's system-menu button.

The plan is to append each second test's body to the end of its partner and drop the second test's declaration. Its leading comment becomes an inline comment at the point where the block starts. I considered adding shared helpers or a parameterised test. But the bodies already use the same fixture or the same kind of freshly built skin, so plain concatenation keeps the assertions and messages unchanged. That also matches how the neighbouring files are being consolidated. In those files the `MissingObjects…` checks move into `CheckSizeFromCheckedPartOr13`, the plain window frame geometry moves into the button-drawing test, and the failed-load check moves into the save-and-load test.

The real hazard is name collisions. Once two bodies share one scope, locals declared in both would clash or shadow each other. In the frame-painting block I rename `info` to `iconsInfo` and the tuple array `cases` to `iconCases`. The host test probably already uses those names for its own window info and state table. `noIcons`, `image`, `canvas`, `pieces`, `blank` and `blankCanvas` seem free, so they stay. In the border-icon block the hit test almost certainly has its own `theme` and `info`. So the per-iteration theme becomes `formTheme`, and the window info inside the no-client part becomes `formInfo`. The `TCase` struct and its `cases` array can keep their names, because the hit test's rows use `THitCase`. I still need to check that the hit-test body does not declare `cases`. `skin` lives inside the `for (bool withClient …)` loop, so it is scoped and safe. `demoTheme` and the later locals keep their names.

Order matters in the frame block. It paints onto its own fresh `BlankImage(200, 150)`, so nothing the host test did earlier reaches those probes. The border-icon loop relies on the preceding `WindowDraw` with all icons, and that step stays directly before it. The final check, that `kbiHelp` paints nothing on a blank canvas, keeps its own image. In the border-icon block, each `withClient` iteration builds a new skin, so sharing a test with the hit checks cannot leak cached objects between them. The `CachedObject` expectations still test only `formTheme`.

Nothing outside the test files should need to change, since only test bodies and local names move. The rule for renames is mechanical: every use of a renamed variable inside the moved block has to follow, including the `PaintWindow(*formTheme, …)` call, the `WindowGetClientRect` comparison against a plain `TteTheme`, and both `WindowGetHitTest` calls. Reformatting the continuation line of the `WindowGetBorderIconRect` call to line up after the longer name, and reflowing the moved comments, are the only layout changes.

Afterwards the merged tests should pin down exactly what they did before. The frame omits the client area and hidden buttons, the title runs beneath them, and the client paints only on request. Each border icon paints in the state asked for, without that state sticking to the button, and an absent icon paints nothing. Icon rectangles follow the window state with and without a client, and the system-menu button shows the window's icon or the program's own. The total number of expectations per merged test should equal the sum of the two originals.